The batch progress strip above the bar shows only the lot being dosed. When a production schedule is running, the operator cannot see from the strip which entry and which batch of the schedule is in progress, for example "очередь 12 из 20, партия 3 из 10". The strip should show where the schedule stands, in the same row as the lot and before it. The strip must still never widen the console window or overlap its figures, with or without a lot, even with the longest lot of the widest letters.

Today the upper row of BatchProgressView belongs to the lot alone. placeLot() returns early when the lot text has not changed. It moves the bar between one row and two depending on whether a lot exists. fitLot() elides "партия …" to the label's width. There is no text above the bar other than the lot, so a running schedule has nowhere to show its place. The touch-size test progressStripOverlapsNothing varies no text above the bar other than the lot.

I will let a schedule string share the lot's row rather than add a new row or a separate label. A new row would make the strip taller, and a second label would have to be fitted against the figures on its own. The composed text puts the schedule first, then "партия <lot>", joined by "; ". placeLot() has to compare the combined text with what is already shown, not only the lot. A schedule with no lot must still pull the bar down to one row, and clearing both must give it both rows again. The tooltip carries the whole combined text, and fitLot() elides that combined text. setSchedule() stores the text and re-places the row with the current lot.

In the test I add a schedule column and call strip->setSchedule(schedule) before drawing. The existing rows get an empty schedule, so they still pin the lot-only layout. Two new rows cover a schedule without a lot and a schedule with the 32-letter Щ lot on the four-digit, hours case. Both new rows use the schedule text "очередь 12 из 20, партия 3 из 10". The test's existing checks must hold for these rows too: the window keeps its size and nothing overlaps. Setting the schedule before draw() means the layout request the test flushes afterwards covers the new text.